When a function is missing its End Function, the translator throws a syntax error and gives up on the rest of the module. A property header never checks for an open procedure at all. It should report the missing end and close what is still open, including blocks inside the function, then keep converting, so later functions and errors still come out.

Right now `emitProcedureHeader` throws a `SyntaxError` as soon as `insideProcedure` is still set. Conversion stops there, and one forgotten END FUNCTION hides everything after it. `emitPropertyHeader` just sets `insideProcedure` again with no check. The open constructs also live in separate stacks (`ifStack`, `whileStack`, `forStack`, `selectStack`), so nothing knows how an IF nests inside a WHILE inside a function. I can't close "whatever is still open" in the right order, and I can't tell a stray closing line from one that meets an unclosed inner block.

I'm replacing those stacks with a single `blocks` vector of `Block` records that carry a kind, and functions and properties join it. Each header first ends any open procedure with `endOpenProcedure`. The function header passes the old message; the property header, which never complained before, passes an empty one. Then it opens its own block. A pure virtual head has no body and no END FUNCTION, so it pops its block straight away. Closing a block for the user must report the problem without skipping the rest of the statement, so I'm splitting `reportConversionProblem` out of `reportConversionError`. The IF, WHILE, FOR and SELECT code has to move to `openBlock` and `closeBlock`. The expected output should pin the recovery: after `g`'s open blocks and the function itself are closed with braces, `h` still converts.